The PipeWire output has a data race on the graph's position area. When the graph changes the position io area, the callback stores the new pointer from the loop thread. Meanwhile the data thread reads that pointer every cycle, and the old area can be freed right after the callback returns. The data thread may then read freed memory or a half-updated pointer. The pointer should only ever change between two cycles as the data thread sees them.

Right now the `io_changed` hook writes `position_` directly from the loop thread whenever `id == SPA_IO_Position`. The header calls `position_` "read on the data thread", and the process path probably uses it each cycle, maybe via `OnMidiProcess`, which takes a `spa_io_position*`. So a plain pointer has two threads' worth of timing: the loop thread replaces it while a cycle may be using the old area. Once the hook returns, the graph is free to release that area. An atomic pointer alone would not help, because a cycle that already loaded the old pointer would still be dereferencing it after the free.

The fix is to hand the pointer to the data thread itself. I'll call `pw_loop_invoke` on the data loop, which I get through `pw_data_loop_get_loop(pw_context_get_data_loop(context_))`. It runs a new static `SetPosition` there, with the area pointer copied in as the payload and blocking set to true. That way the swap happens between cycles, and the loop thread waits before returning to the graph. This follows the pattern of `AskForQuantum`. With that in place, `position_` becomes data-thread only, and I'll update its header comment to say so. Unrelated ids return early, as before. A null area also passes through, so teardown clears the pointer the same way.

The pointer argument needs care: I pass `&area` with `sizeof area` so the invoke copies the pointer value, not the area.

I still need to check that `context_` is valid whenever `io_changed` can fire.

A test should swap the position area while the stream is running and check that the old area is never read after the hook returns.